The event queue is built to survive a kill at any moment: losing no event it acknowledged, duplicating nothing already stored, and opening cleanly again. Today nothing checks this at every point where its files on disk change. Tests can only inspect the files before or after whole operations, never in between. Tests need a way to capture the queue's files at each such moment, including torn writes, and then restart from each one. This proves recovery works wherever the process dies. Normal programs must behave as before.

EventSpool changes its files on disk at a few places. open() cuts a torn tail off the data file. writeState() renames a temp file over the state file. writeUnwritten() seeks to fileEnd_ and writes the pending entries plus the unfinished input, then calls fdatasync when there are pending entries. markStored() writes a fresh state and then truncates the data file to zero once everything is stored. A kill between any two of these leaves a distinct combination of data and state files. A test that can only look before and after whole calls misses those combinations.

I'll add a static function pointer on the class, afterFileChange. It is null by default, and the programs never set it. A small helper in the anonymous namespace calls it if set. I call that helper right after each file-changing step succeeds: after the cut in open(), after a successful rename in writeState(), after ftruncate in markStored(), and in writeUnwritten() right after writeWhole and before fdatasync. That last placement matters. To get it, I split the single ok expression so the hook fires between the write and the sync. I'm not using a virtual interface or injecting a filesystem, because a plain nullable static pointer costs nothing when unset and needs no change to callers. The hook only fires on success, so the test sees states that really exist on disk.

The test registers the hook, copies FRONTA.DAT and FRONTA.STA at each call, and records how many lines were stored and how many input bytes were queued. When the data file grew by extending the previous snapshot, it also makes every torn prefix. It then reopens a queue from each point and checks that nothing acknowledged is lost and nothing stored reappears. It also records the reopen's own hook calls, so the reopen path itself is checked for kills.